Saving a large coordinate file gives no sign of how far it has come. A table of millions of atoms takes a noticeable while to write, and the caller sees nothing until the save finishes. Reading such a file is getting progress reports, and saving should report in the same way: the caller passes the same kind of progress report it uses for reads and hears how far the save has come. When nobody is listening, the save should cost nothing extra, and the report should reach its end before the file is committed.

WriteCoordinateFile opens a SafeFileWriter and lays out the lines of atoms 1..LastAtom() with LayOutLines. For a large table it splits the work. A worker thread lays out the second half into a LineBuffer while the calling thread writes the first half straight into the writer. The buffered half is then written after it. If the worker runs out of memory, the calling thread lays out the rest itself. Nothing along this path tells the caller how far it has come. The function takes only the path, the table and the WriteOptions.

I'll give WriteCoordinateFile a ProgressReport argument and build a ProgressMeter from it, with one stage of kTotal covering LastAtom() units. LayOutLines gets a ProgressMeter pointer. The pointer is null unless meter.Active(), so a save that nobody listens to only pays for a masked test of k. I'll report every 2^16 lines. That is a power of two, so the test is k & (kLinesPerReport - 1). The call itself goes into a separate noinline ReportLines with an [[unlikely]] hint, which keeps the lay-out loop as tight as it is now. This matches what the parsing pass of the reader does.

The harder question is the second thread. A meter shared between threads would need synchronisation, so only the calling thread reports, and the worker gets nullptr. The two halves run side by side at about the same speed, so the calling thread's run can speak for the whole table. ReportLines scales line k of first..last to (k - first + 1) * all / (last - first + 1). When the caller lays out every line alone, that reduces to plain k. One case needs checking. When the worker fails and the caller lays out the second half afterwards, that run also reports scaled to the whole table. Its figures start low again after the first half's run has already reported near the end. I need to look at how ProgressMeter::At treats a value below an earlier one.

Around the loop, the first report comes at k = 65536, so a small table reports nothing until the end. meter.Finish() is called after all bytes are handed to the writer and before Commit, so the report is complete by the time the file is in place. If a write throws, Finish is never reached, which seems right for a save that failed. The declaration of WriteCoordinateFile in its header needs the new argument, probably with a default of {} like PrepareMolecule, so existing callers keep compiling. Callers that want progress need a look as well.

A test should save a table big enough to take the two-thread path with a recording ProgressReport. It should check that the reports never go backwards, stay within kTotal and end at the whole. It should also check that a small table still gets the final report. A save with no report must produce bytes identical to a save with one.